The test helper that builds a valid token reaches into an internal authentication header and routine. With the library now exporting only marked classes, the tests should build their token through the device's public interface, so they keep linking and exercise the real client path.

Right now `ValidToken()` includes `KvxAuthentication.h`. It calls `KVX_ComputeAuthenticationDigest` on a hard-coded 32-character nonce and joins the nonce and digest with a comma. Alongside this, `KVX_Device`, `KVX_DeviceDelegate`, `NPT_String` and its `operator+` overloads gain `KVX_API`. That suggests the library is moving to explicit symbol export. The internal digest routine probably isn't marked, so a test linked against the library would likely fail to resolve it.

I could also mark that routine for export. But that widens the public surface just for a test. Instead I'll call the static `KVX_Device::CreateAuthentication` into an `NPT_String` and return its `GetChars()`. That only depends on exported classes, and it yields the same token a real device stream sends.

One edge case: the token may no longer be the fixed nonce-based string. No test should compare against its exact text, which still needs a check. Tests should pin down that requests carrying this token are accepted by the simulator, and that requests without it are not.